Calendar exports currently convert event times to UTC using the time zone of whichever machine runs the export. When that machine (another workstation or a scheduled job on a server) sits in a different zone from the club, every event is shifted by hours. Exported times should always be the club's own wall-clock times, whatever machine produces the file.

Right now the export's `local()` builds each start and end with `QTimeZone::systemTimeZone()`, and `when()` hands those to `ICalendar::utc`. So the UTC written out depends on where the export runs, not where the club is. The fix is to read the club's stored time zone once per export through the club settings (the `clubsetting` table in evnt) and pass that zone down through `when()` and `local()`. I am not guessing an offset or leaving it to the export's caller. The "CLOSE" midnight end and ends that roll past midnight keep their logic; they just use the club zone too.

The test helper `utc()` also uses the system zone, so on a UTC test machine it would match the export even if the export were still wrong. I'll set the club's timezone setting to America/Chicago in `SetUp`, because it differs from the test machine and has daylight saving. Then I'll have `utc()` compute expected values in that zone, so the test pins down that the club's zone is used, not the workstation's.